The sound benchmarks no longer build. The platform sound interfaces now take a file path type instead of a plain QString. This covers `soundLengthMs`, `SoundPlayer::setFileName` and the length probe. The benchmark file still hands them bare strings, so it fails to compile. That leaves the WAV/MP3 length scans, the cached-length case and the hour-long MP3 open-and-play measurement without numbers. The benchmarks need to build and measure exactly what they measured before, with the same files, the same cache clearing and the same reported counters.

The benchmarks build their test files as QString paths, using helpers like `sparseWav`, `mp3Of` and `hourLongMp3`. They pass those strings straight to `platform::soundLengthMs` and to `platform::SoundPlayer::setFileName`. The sound length header now declares `soundLengthMs(const FilePath&)`. The probe's setter takes a `FilePath` as well. The tests in the project already call `setFileName` on a `SoundPlayer` with one, so that setter has probably changed the same way. Either way the string calls here break. Other call sites across the project convert at the boundary with `platform::FilePath::fromText(...)`, so I'll do the same.

I'm keeping the paths as QString in the benchmark and converting at each call. I'm not changing the helpers to return `FilePath`. `QFile(path).size()` for the `file_MB` counter still wants a string, and the helpers are probably shared with code that needs text. The other option is to convert once into a local. In `CachedLength` that would keep the small conversion cost out of the timed loop. But converting at each call matches how the rest of the project uses these helpers, and `fromText` on a short path should cost very little next to a cache lookup. It's worth confirming that `FilePath` construction doesn't touch the filesystem. If it did, `CachedLength` would no longer measure just the cache.

The uncached and scan benchmarks still call `clearSoundLengthCache()` before each measurement, so nothing changes there. In `Mp3HourOpenAndPlay` the player gets its file through the converted path, and the `sound_min` counter goes through `soundLengthMs` in the same way. The `rss_*`, `playing` and `file_MB` counters don't depend on this change. No new test is needed here. The sound length tests already cover the `FilePath` entry points: caching until the file changes, refusing a FIFO, and reporting errors. What I need to check is that the benchmark binary builds and that the counter values look as before.